The folder listing that tells folders from files lives only with the folder tree, and it always follows links. The copy code needs the same listing, with a way to not follow links, and the plain name listing should agree with it. It should also be tested.

Today the header offers statEntry and listFolder, which gives only sorted names. The richer listFolderEntries, with its FolderEntry struct, sits in the folder-tree header. Its POSIX version is in the volume-roots source file. It always calls fstatat on a DT_LNK or DT_UNKNOWN entry, so a link to a folder counts as a folder. Copy code working on raw trees probably must not follow links. I will move the struct and the function into this platform header and give the function a lookAtEntries flag that defaults to true. When the flag is false, such an entry counts as no folder and no stat happens. The tree keeps its current behaviour through the default.

I will not keep two readdir loops. Instead, listFolder becomes a thin wrapper that calls listFolderEntries with the flag false and moves the names out. The Windows version ignores the flag, because FILE_ATTRIBUTE_DIRECTORY comes with every entry. The volume-roots file drops its copy of the function and the includes it no longer needs.

A test should check the bytewise order, where "D-…" sorts before lowercase. It should show that a link to a folder reads as a folder with the default and as no folder with the flag false, and that a dangling link is no folder. It should also show that listFolder on a missing path returns ENOENT with an empty vector.